Confirming a connection deletion in the confirmation dialog can crash the application, or leave it unstable, right after the success toast appears. The dialog should close, the row should be deleted, the config should save and the success message should show, with no crash.

In `delete_item_callback` I delete the row, update the config file and release `itemlist_lock`. Then I close the confirm dialog through `Confirm_Window::CancelCallback(button, button->window())`, which probably hides the window and queues it for deferred deletion. Only after that do I call `showInfoMessage`. That toast runs the FLTK loop once, and the loop would carry out the queued deletion. So the confirm window, and the button whose push we are still handling, gets destroyed while its callback is still on the stack. Any later use of that button or window by FLTK then touches freed memory.

My fix is to split the close into two steps. I hide the window at once so it disappears before the toast, and I call `Fl::delete_widget` only after `showInfoMessage` returns. That way the deletion is queued after the loop pass, not before it. I keep the null check on `button` and also guard against a null `window()`. Since I bypass `CancelCallback` here, I still need to check whether it does anything besides hide and delete. A test should confirm a deletion through the dialog and check that the row and config entry are gone, the toast shows, and nothing crashes.